An upgraded database has no table in which a calibration can keep what it holds of a logger until the logger is given back. Upgrades should create that table when it is missing, the same way they already bring in the calibration tables, so existing installations gain it without losing data.

Today IsUpDataV2_0_4 creates the missing tables, adds the columns that an earlier version's CalibrationData lacks, and builds the sample index. newCalibrationData checks ToolSchema::hasTable on the connection. If the table is absent it calls ToolSchema::createTable, and on failure it logs the cause and calls tablesFailed. Nothing makes a CalibrationImage table. I could copy that body into a new newCalibrationImage, but that would leave two copies of the same check-create-report code. Instead I move the body into a private newTable(name). newCalibrationData and the public newCalibrationImage then each become one-line calls to it.

IsUpDataV2_0_4 calls newCalibrationImage on its own after the column fix-up, ignoring the result, so the function still always returns true. The header comment has to say so. ToolSchema probably needs a definition for CalibrationImage before createTable can build it; I still need to check that. A test should show that the table appears on an old database and that a second upgrade leaves an existing one untouched and returns true.